When a dry run looks at a USB chip, the command-line flash blocks on the driver. A slow device list stalls everything, and Ctrl+C cannot cut the wait short. Looking at USB chips should not block the program, and a port stopped by Ctrl+C should report a stopped exit status in the JSON-lines dry_run event. Today that event can only say finished or not opened.

Today JsonLinesReporter::dryRunResult works out exit_status from whether problem is empty: Finished when the port is ready, NotOpened otherwise. That matches the synchronous dry run in FlashCommand, where every port, USB or serial, ends one of those two ways. I am making the USB look asynchronous. The chip is listed and opened in the driver's thread, and the command goes on turning its loop. A Ctrl+C can then end a port while its USB chip is still being looked at, which is a third outcome, Stopped. An empty problem can no longer tell all of them apart.

Rather than have each reporter guess the status, the reporter interface takes the exit status as a parameter. FlashCommand computes it from the port's ending kind with combinedStatus and passes it in. The forwarding reporter in the other file and the JSON-lines override both change signature. Tests should check that a serial port still reports Finished or NotOpened, and that a dry run stopped mid-USB look reports Stopped.